When one side of a sync has a symbolic link to a folder and the other side has a plain file or a link under the same name, the sync treats the link as a real folder. In two-way and update modes the pair is handled as a folder-versus-file clash instead of being synced. In mirror mode the link is handled through a separate delete-then-copy path. A link is a single entry, not a directory tree. Such pairs should sync like two files: the newer one wins, or the mirror source overwrites the target. An unreadable link should be skipped with a clear reason.

In CollectTwins, a folder item on one side and a file item on the other share a name. Right now the only special case for a link is inside the mirror path, keyed on folderIsLink. If the link is on the source side, it is copied over the file and the file gets its own delete action. If the link is on the target side, AddTargetSubtree is bypassed, the link gets a delete action, and the file is copied over it. In the non-mirror path the link is not distinguished at all. It goes through the same branch as a real folder, which works out the left and right items and returns without syncing either one. So a link to a folder paired with a file is never synced in two-way or update mode, even though nothing under it would be touched.

The root problem is that the link's kind comes from what it points at rather than what it is. Both entries are really leaves. Replacing one with the other is an ordinary copy that overwrites a file. I want to decide this case once, at the top, before the mirror/non-mirror split, and return early. That is better than adding another link check to the non-mirror branch and keeping the two mirror sub-cases. It removes folderIsLink and the extra delete actions, and it lets AddTargetSubtree and the subtree collection deal only with real folders.

For the leaf handling, I read both sides with ReadLeaf into LEAFSIDE values. If either read fails, I Skip with a message naming the side ("left side: " or "right side: ") and "the link cannot be read". In mirror mode the source's entry is copied with CopyAction(source) and marks the other item as what it replaces. Otherwise, two links with identical text need nothing. Failing that, OwnTimeOrder with m_tolerance picks the newer side, and the copy in each direction is allowed only if SourceSide() does not forbid it. That is why the checks are source != 1 and source != 0. When the times fall within tolerance, the order is 0 and nothing is added.

Some edge cases to keep in mind. The file side may itself be a link, possibly to a file, which is fine because ReadLeaf covers both. Two links with different targets and equal times produce no action, and I should check whether that needs to be reported as a conflict. The Skip call is passed child, so I need to confirm that is the right item to skip here. I also need to check that the executor handles a copy with replaces set, where the target is a link to a folder, by replacing the link itself and never recursing into or deleting through it.

Tests should pin down several cases. In two-way mode, a newer file beats an older folder link and the reverse also holds. Times within tolerance produce nothing. Two links with the same target produce nothing. In mirror mode, the source wins in both orientations and no separate delete row appears. An unreadable link produces a skip that names the correct side.